The panel host window has three problems. Every panel's group boxes can refer to an HTML element, such as grp_body_1, but there is no way to get help on that element from the panel. The window is sized only from the panel, so a long caption can be cut off in the title bar. The sizes that panels ask for in their constructors are also ignored. Group boxes tied to an element should show a visible marker and offer, on right click, both the general help and that element's web help. Windows should be wide enough for their caption and open at the panel's intended size.

Today `TfBeker::panel` builds a panel, adds it to the stack, applies button names and caches it in `m_panels`. Nothing looks at its group boxes. `open` sets the minimum size to the panel's `minimumSizeHint` and resizes to `panelSize()` expanded to that hint. The base `panelSize()` returns `sizeHint()`. The panels call `resize(640, 300)` and similar in their constructors, and that probably never reaches `sizeHint`, so those wishes are lost. The caption plays no part in the width at all, which is why a long caption gets cut off by the frame's buttons.

For sizing, each panel will store its wish through a `setPanelSize` on the panel base, and `panelSize()` returns `sizeHint()` expanded to it. The contents can still ask for more, but the wish is no longer dropped. Each constructor's `resize` becomes `setPanelSize`. In `open` I expand the minimum width to the caption's `horizontalAdvance` plus 160 for the frame buttons, capped at 900 so a very long caption cannot create a huge window. Then I resize to `panelSize()` expanded to the new `minimumSize()` instead of the panel's hint alone.

For help, the object-name convention already carries the element: split on '_', and if there are at least three parts, part 1 upper-cased is the element. Names with fewer parts are left alone. I do this once in `panel()`, just before caching, so the "*" appended to the title is never added twice. Each matching box gets `Qt::CustomContextMenu`, and a lambda maps the click position to global coordinates and calls a new private `helpMenu`. That method's menu has `words(4)` ("Súgó") wired to the existing `showHelp`, plus an item named after the element. Putting both in one method keeps the menu logic in one place.

The element item asks `D_WebHelpGet` with the path to Data/webhelp.ini. It splits the answer on "\r\n" and takes the first non-empty entry. An entry containing a space is read as a page name: spaces become underscores and it opens as a local .htm under WebHelp. Any other non-empty entry goes through `QUrl::fromUserInput`. An empty answer falls back to the HTML reference from `D_Pages(0, nullptr, nullptr)`. `QDesktopServices::openUrl` opens the result. This needs the varnel header and QDesktopServices, QGroupBox, QMenu and QUrl includes, plus a declaration in the header.

Tests should check several things. A group box named like grp_body_1 gets the "*" once, even after the panel is fetched again, and its element is BODY. A box with a two-part name is left untouched. A long caption raises the minimum width, but never above 900. Each panel opens at least at its requested size. The URL choice should be checked for a page name with spaces, a plain address, and an empty lookup.